Two short tests in the wait fixture each pay the fixture's setup and teardown just to check that a call returns quickly. They should become one test, so the suite stays small and fast. What it checks must not change. A marker left from before must end a 60-second wait at once, and periods of 1 and 0 must not wait.

Right now MarkerLeftFromBeforeEndsTheNextWait does three things. It writes an empty marker file, calls driver.WaitDataRate(60), and expects that to return in under 0.5 seconds with the marker consumed. A separate ShortPeriodsDoNotWait checks that WaitDataRate(1) followed by WaitDataRate(0) together take under 0.1 seconds. Both test the same thing: when WaitDataRate must not block. Tests in other suites are being merged the same way, so these two can share one fixture instance. I'll name the result ShortPeriodsAndAMarkerLeftFromBeforeDoNotWait.

The detail that matters is timing. t0 has to be reset after the marker check. Otherwise the 0.1-second bound on the short periods would include the first call's time. Order also matters. The marker case runs first, and the test confirms the marker is gone, so the later calls cannot end early because of a leftover file. The short-period calls therefore still show real non-waiting. The bounds stay 0.5 and 0.1 seconds as before.